Two draw-cycle behaviours need to hold and be guarded by tests. First, every tick should run each control's timer work, whether or not anything gets painted. A control that marks itself dirty from that timer work should be drawn in that same tick. Second, the width reported for a string should match how wide it is actually drawn. Frequency labels choose between a normal and a compact size by measured width, so a mismatch picks the wrong size or lets labels run into their neighbours. The label margin should then be only what real text needs.

The tick and the painting are tied together. A control's OnTimer can mark it dirty, and the frame should then paint that control at once. Ticks where nothing is dirty should not paint at all, but the timer work must still run. Controls that animate or poll state depend on OnTimer even while the screen is idle. If timer work ran only on ticks that paint, nothing would ever start painting. If it ran after the dirty check, a control that dirtied itself would appear a tick late. So the order I want is timer work first, then collect dirty regions, then paint.

The test uses a Patch subclass that counts its OnTimer calls and, on request, calls MarkDirty(false) once. After one initial tick I record the draw and paint counts and tick twice more. The tick count must then be 3, and PaintCount must be unchanged. Next I set the flag and tick once. The control must be drawn exactly once more in that tick, and LastPaint must equal its own area, IArea(50, 50, 60, 60), not a larger region.

For text, I care whether MeasureText agrees with DrawText in the same style. The label sizing code compares measured widths against the cell width less kLabelMargin. When measurement overstates the width, a margin looks necessary that real text does not need. With measurement matched to the drawn ink, the margin can drop from 4 to 2 pixels, both sides together. I think the code using that constant needs no other change, but I will check that the existing comment's figures still hold.

The test draws "12274.13Hz" at 14 px starting at x = 5 on a cleared area. It scans rows 45 to 64 for columns whose red channel is at least 128. The right ink edge minus 5 must be within 2 pixels of the measured width, which allows for antialiasing and side bearings. The left edge must be at most 6, so the text really starts at the box. The test also checks that a 12 px style measures narrower and that an empty string measures 0. I include algorithm for std::min and std::max.